The loopback benchmark times a download through WebRequest against a plain WinInet loop that reads 2048 bytes a call on the calling thread. WebRequest's reading is done by a worker on its own thread, so when WebRequest comes out slower we cannot tell how much of the gap is the thread itself and how much is WebRequest's own overhead. I want the benchmark to also time the same plain loop running on a freshly started thread, shown in its own column next to the others, so the cost of the thread can be read apart from the rest.

Right now main runs kRounds rounds for each body size. Each round times three fetches with TimeOf: a fetch through WebRequest, PlainWinInetGet with 2048-byte reads, and PlainWinInetGet with 65536-byte reads. The table shows the best time of each, plus the ratio of WebRequest to the 2048 plain loop. The 2048 loop is meant to match how the worker reads. It still differs from the worker in one way, though: it runs on the caller's thread, while WebRequest's worker runs on a thread of its own. So the ratio folds thread creation, teardown and any cross-thread handoff in with everything else WebRequest does.

To separate those, I'll add PlainWinInetGetOnNewThread. It starts a std::thread that runs PlainWinInetGet with 2048 as the chunk size, joins it, and returns the body it captured by reference. The only change from the plain loop is the thread. I'm leaving out any waiting or signalling that WebRequest may do between its threads, so the new column isolates what a new thread alone costs. I won't try to copy the worker's synchronization, because then the measurement would start mirroring WebRequest's internals and stop being a clean baseline. Joining before returning means the body is fully written before the caller reads it, so capturing by reference is fine.

The new fetch goes inside the same round loop as the other three, between the plain loop and the 64 KiB reads. That way load drift falls on all four alike, and it starts from 1e9 like the others. The existing comment still says the rounds alternate between "the three", which is now stale; I should check whether to reword it. The ratio column stays WebRequest over the plain loop on the calling thread, and the new-thread time gets its own column so the reader can compare. With one more column, I'm narrowing the widths to keep the row readable, and the header format and the row format have to match column for column. The intro text should say the plain loop is timed both on the calling thread and on a new one. The file also needs <thread> included.

TimeOf already returns -1 when the body doesn't arrive whole, and that check covers the new fetch too, since it returns the same Bytes. A quick run should show the new-thread column near the plain loop column for large sizes. It should show any fixed per-thread cost more clearly at small sizes.